When saving entries into a protected form fails partway, for example because a value names a box the form does not have, the document is still written to disk with whatever cells were filled before the error. The file on disk should stay exactly as it was. The form protection and screen updating should still come back, and the error should reach the caller. The user's entries then stay in the dialog, unsaved, instead of half-landing in the file.

The current test for this case, AFailedSaveStillSavesAndRestoresTheProtection, closes the document and reads the protection back from the file. That confirms a save happens even when Save throws std::invalid_argument. The cause is probably the attached-document handle: it lifts the protection when attached and saves it back when it goes away. During an exception the handle is dropped by unwinding, and that path writes the half-filled document too. I could catch the error inside Save and skip the write there. But a save done on destruction also cannot report its own failure, so I would rather save only on an explicit Release and have a plain drop just put the protection back in memory. Release can then let a write failure such as SaveFailed reach the caller.

The test should first protect and save the document, then record the file's bytes. After the failing save it should check that ScreenUpdating is on again and that the open document's ProtectionType is wdAllowOnlyFormFields again, without closing the document. Last, it should compare the file's bytes with the recorded ones and expect them to be identical.